The LineSplitter test file does not match the project's formatter style. Two statements in the JoinsPiecesCutsLongLinesAndLeavesOutMarks test are laid out differently from what the formatter produces, so a format check flags the file. The file should pass that check with the test's behaviour unchanged.

In JoinsPiecesCutsLongLinesAndLeavesOutMarks, the range-for over the chunk list "Conn", "ected\r", "\n**ab*c\n", "\r\n", "0X1234" sits on one line, and it probably runs past the column limit. The later call to lines.Feed with "56789**\n", an inline lambda that always returns false, and keep is also written on a single line. The formatter lays both out differently, so the file is flagged even though the test logic is fine.

I will only reflow whitespace. The range-for header breaks after the colon, with the braced list on a continuation line. The Feed call breaks after the opening parenthesis and keeps all its arguments together on the next line, which is how the formatter handles a lambda in the middle of an argument list. No tokens change. The expectations stay the same: got equals "Connec", "abc", "", stars equals 3, and got.back() is "0X1234". So the test needs no new assertions. It only has to compile and pass as it does now. Other files may have similar formatting drift, and I still need to check them.